The FloaterFeel test for a label being edited shows its editor on a label that sits in no window. The editor wants the keyboard, so the test should run the label in a real desktop window and skip cleanly when there is no display.

Right now EditedLabelDrawsOnlyGroundAndOutline builds a bare juce::Label, sizes it to 60 by 30, makes it editable and calls showEditor. The label is never on the desktop. The text editor that showEditor creates takes keyboard focus, and that probably needs a peer, so the test relies on behaviour that only holds by luck, or not at all. Other test files already have the same pieces, a haveDisplay check in each and, in one of them, a ControlWindow that puts one control into a desktop panel and lets it settle. Those are now shared through RealWindow, so I use them here instead of writing a third copy.

The label's size now comes from the ControlWindow bounds, 10,10 and 60 by 30, so setSize is no longer needed. The test starts with the same GTEST_SKIP guard the hover tests use when there is no display. The ASSERT on isBeingEdited stays, and it now pins down that a label in a real window really does enter editing before its drawing is checked.